In the options dialog, clicking "check for update" disables the button while the check runs, so keyboard focus jumps to OK, and the next Space closes the dialog. Focus should stay on the button during the check. A click made during the check must not start a second one.

Right now Btn_Check_UpdateClick disables Btn_Check_Update, runs Check_Version, and calls QCoreApplication::processEvents so that held-back input arrives while the button is still disabled. It then calls Update_CheckBox, which re-enables the button unless VersionCheckRunning() is true. Disabling is what breaks focus: Qt passes it to OK. I want the button to stay enabled. Instead, a private checking_ flag, set at the start of the click handler, turns away repeat clicks. The flag cannot be cleared on return, because held input comes in on the next event-loop pass. So I clear it through AfterHeldInput, a shell helper that runs a callback on a short single-shot timer. That also makes the processEvents call and the Update_CheckBox call in the handler unnecessary, and Update_CheckBox no longer needs the VersionCheckRunning guard.

Tests need to know when clicks are accepted again, so I add a public Checking() accessor. A PressCheck helper clicks and then waits until Checking() is false, so two presses in a row each send a request. The silent-server test should pin this down: a click made during the wait reaches the button only after the timeout, is turned away, and the request count stays at one.